When an update installs several components, each one commits to disk in the background while the next one downloads. That commit is only written to the saved state later, when the installer next stops to take stock. If the process is killed in that gap, say while the next component is still downloading, the state file leaves out a component that is already on disk. The next run then treats it as missing and installs it again. Each component should be in the saved state as soon as it has committed, still in order, and its download should be cleared away at that point.

Right now `CommitQueue::push` starts a thread per staged install. The thread waits for the one queued before it and then calls `staged.commit()`, and nothing more. The recording happens in `record`, on the installing thread. For each entry at the front that has finished, it writes the `ComponentState` into `state`, calls `save_state` and removes the download. `install_pending` only calls `record` through its `recorded` lambda at certain points in its loop. So a commit can sit on disk for as long as the next download takes without the state file saying so. A kill during that time loses the record, even though the files are already in place.

The fix is to move the recording onto the committing thread, right after a successful commit. The threads already run one after another, because each waits on `before` and refuses with `NOT_COMMITTED` if the earlier one failed. That means the saves still happen in component order. A save still never describes something that has not committed, since it only runs after `commit()` succeeded. A failed commit returns before the state is touched, and everything after it fails without saving.

Another option is to have the installing thread call `record(false)` more often, for example while the download runs. That only makes the gap smaller, and it would tie the download loop to the queue. Doing the save where the commit completes closes the gap fully.

For that, the queue needs the state, its path and the env, so they go into a constructor. `record` shrinks to taking finished entries off the queue and reporting the first failure through `status`. `Queued` no longer needs the download path, because the thread owns it and removes it. The removal no longer needs `run_blocking`, since it already runs off the installing thread. The `committed` helper can go, and the lambda can use `outcome(before)` directly. `outcome` also turns an exception from `save_state` into a failed status, so a failed save counts as a failed install.

The risk is shared data. While anything is queued, the committing threads write `state`, so the installing thread must not read or write it until `record(true)` has returned. I will say this in the constructor comment and next to `recorded`. I still need to check that `install_pending` does not touch `state` between pushes. The lambda captures the `LocalState` and the `Env` by reference and copies the path. So the caller has to wait out the queue before either reference goes out of scope, which `record(true)` does. `nests_with` still reads `queued_` only, and `queued_` still lists an entry until `record` pops it. That keeps nested destinations correct.

The end-to-end test for an update killed part way should pin down the new timing. Once the launcher requests the third component's download, it should wait until `state.json` contains the second component's sha256, and give up after 10s. Then it should kill the process. Afterwards the component that committed during the download must stay recorded, and the rest must be completed on the next run.